The production test's calibration sheet records each ideal reading as the grid shows it, and the grid rounds. An analogue ideal of 0.25 V appears on the sheet as "0.3", and a frequency ideal of 1000.4 appears as "1000". The number that was forced and judged was the unrounded ideal, so the sheet misstates what was checked. The sheet should give the exact ideal that was used. It should keep the grid's usual decimals where they are enough, and it should follow the user's decimal separator as the grid does.

Today Sheet() builds each TSheetResults by copying the text of the grid's IdealColumn cell. FillGrid formats those cells with 1 decimal for the analogue grids and 0 for the digital ones. The readings themselves are already judged on the numbers rather than on the rounded texts, so the ideals live unrounded in FIdeal[g][row]. Only the sheet still reads the display text. That is how 0.25 becomes "0.3" on paper, and that figure is 0.05 V away from what was actually forced.

I'll have Sheet() take the ideal from FIdeal and format it with a ProductionTest::IdealText(double, int) helper. The helper starts at the grid's decimal count and adds decimals until the text parses back to the same double, so 0.5 stays "0.5" and 1.0 stays "1.0". Fixed notation is capped at 30 decimals. Beyond that, for something like 1e-40, it falls back to the shortest general form that reads back. Formatting through the project's own fixed/general formatters and parser should keep the locale separator. To keep the decimals in step with the grid, I'll lift the literals 1, 4 and 0 passed to FillGrid into named constants and reuse them in Sheet(). The analogue/digital choice follows the existing g < Digital1 test. The grid itself stays rounded.

Tests should cover the formatter on 0.5, 1.0, 0.25, -0.05, 1000, 1000.4, a long fraction and 1e-40, plus a comma separator. A window test with ideals of 0.25/2.25/4.75 and 1000.4 should check that the grid still shows the rounded values, that the unrounded values were forced, and that the sheet lines carry the exact ideals.